Each audio test file carries its own copies of small helpers. The golden-mix test has a private routine that pulls a little-endian signed 16-bit left or right sample out of the interleaved byte buffer by frame index. The Ogg tests read files and little-endian words their own way. These copies can drift apart, and they make the assertions harder to read. I want the golden-mix test to use the shared audio test helpers for reading frames, and to check the left and right values of each frame by name. The expected numbers and the hash check must stay exactly as they are.

Right now the golden-mix test calls AudioCallback into a buffer of 400 four-byte frames. It then reads single channels with a local helper, Channel. That helper takes the bytes at 4·frame + 2·channel, builds a uint16 from them in little-endian order, and casts it to int16. The assertions call it as Channel(bytes, 25, 0) and so on, where a bare 0 or 1 stands for left or right. Other audio tests are moving to a shared header, tests/audio/audio_harness.h, which already holds file readers and Le32. Frame decoding belongs there too, so this test should stop keeping its own copy.

My plan is to include the harness and decode the whole buffer once, right after SampleBank[12] is restored. The call is audio_harness::DecodeFrames(bytes), which gives a std::vector<StereoSample>. The checks then read frames[n].left and frames[n].right. That spells out the channel, and StereoSample is already the type the mixer and echo code use. I'll qualify the call with its namespace instead of adding a using-directive, because only one name is needed here. Once Channel is gone the anonymous namespace holds only Fnv1a. It stays there, since the final hash still runs over the raw bytes.

DecodeFrames must keep the same layout and sign handling: the left sample comes first, then the right, both little-endian, cast through uint16 to int16. The bytes -6594 and -97 will catch a sign error, so those expected values stay as they are. The buffer size is a multiple of four, so there is no partial frame to handle. The test should pin the same frames, 0, 25, 137 and 399, with the same values and the same Fnv1a result, 664400118. If any frame value changes while the hash holds, the fault is in the decoder, not in the mixer.